Startup is slowed because the application window icon images are loaded and decoded as soon as the program starts. The icon should load lazily, only when a window actually needs it, and it should offer a mid-size image suited to common title bars rather than the very large one.

Today initialise() builds a QIcon by calling addFile on the 32 and 256 pixel resources with no size argument. As I understand it, QIcon cannot know an image's dimensions without a size hint, so it reads and decodes each file right away. That work happens during startup for every launch, and the 256 pixel image is probably the costliest. If I pass the size explicitly to addFile, QIcon can record the entry and defer decoding until a title bar or taskbar asks for a pixmap. That is cheaper than trying to postpone setWindowIcon itself, which would complicate the startup order.

I am also swapping the 256 image for a 64 pixel one, which fits title bars and high-DPI scaling better. That means a 64 pixel PNG must exist under :/icons and be listed in the resource file. It also means I need to check whether anything else still refers to app-256.png. A test should confirm that the window icon lists the sizes 32 and 64, and that asking for its pixmaps gives valid images.